The reasons a process could not be proven to run the installation's code are set as free-text strings at each point in the examination code. Every place that reports them has to carry or compare those exact words. The text report, the JSON output and the log should all name these reasons the same way, and the wording should live in one place so it cannot drift.

Today, `found.unproven` gets a literal English sentence at four places. In `script_evidence` it covers the script in a directory others may write and the relative script name with no open handle. In `class_path_evidence` it covers a class path whose jars are not open. In `examine`, for `program_kind::unknown`, it covers an unknown option. Anything that counts or reports these reasons probably has to match on the string. A typo or rewording in one spot would silently split one reason into two. The project is moving its reasons and fates into a base reasons header as enums that have a `words_of`. I make unproven a small enum too, with one value per case, and keep the current sentences verbatim in its `words_of`, so the output does not change.

Assigning the enum means the `unproven` member of `evidence` must change type, probably to an optional `unproven`, since it is empty when proof succeeds. Every reader that now tests it for emptiness or prints it needs a look. Readers should check for presence and print it through `words_of`. A test should pin each of the four situations to its enum value, and check that the rendered words stay identical to today's strings.